The per-game-log summary that velmarro-convert prints on standard error uses plural nouns even when a count is one. It says "1 rows written", "1 ties left out", "1 games read" and "1 games outside season …". That reads badly in every run where a count happens to be 1. The summary should use the singular noun for a count of exactly one ("1 row written", "1 tie left out", "1 game read", "1 game outside seasons 1905-1933") and keep the plural for zero and for two or more. The tests that pin these lines should say so.

Today the summary line for each game log is built with fixed plural words after each count. The tests for the convert command, the standard streams, the stream names, the job plan, the schedule guards and replaced schedules all expect text like "1 rows written" and "1 ties left out". The problem is only in wording: the counts are right, but the noun ignores the number in front of it.

The fix belongs where the line is put together. Each count should choose "game"/"games", "row"/"rows" and "tie"/"ties" from its value, with the singular only when the value equals one. Zero stays plural, so "0 ties left out" and "0 rows written" stay as they are. The "outside season(s)" phrase is separate: it already follows the season argument ("season 1905" against "seasons 1905-1933"), so only its count noun changes. I could patch the phrases one at a time, but a single helper used for every count keeps the four from drifting apart.

In this test file, the default run must expect "1 tie left out" and still "3 games read, 2 rows written". The folder-run cases need the mixed combinations. One expects "1 row written" next to "1 tie left out". Another expects "2 rows written" and "2 ties left out" next to "1 game outside seasons". A third expects "1 row written" with "0 ties left out" and "1 game outside". Together these pin both branches for each noun. The expected lines in the other test files change in the same way. Every expected line with a count of one needs a look, including the game-read count, as in "1 game read".